The sync history list in a site's detail pane is an empty shell today: it holds the app state and a copy of the site, but shows no past sync operations. Users need to see each site's sync history, with a way to collapse it, an empty message when nothing has happened yet, and relative times that stay current while the pane is open.

Right now SyncHistoryList stores only an AppState reference and a Site copy, and setSite only swaps the value. No history is read or drawn. I plan to move the data side into a SyncHistoryController that owns the site and the entries. The widget then keeps only view state: a toggle button, an empty label, a list container with a vertical layout of rows, and a list pairing each time label with its TimePoint. site() then forwards to the controller. Keeping the logic out of the widget means tests can drive controller() directly without poking at labels, the same way SyncProgressView exposes state() and ProductionGuardSheet exposes its guard state.

Relative times like "2 minutes ago" go stale, so a QTimer refreshes only the time labels instead of rebuilding every row. It should run only while the widget is visible, so I start it in showEvent and stop it in hideEvent. rebuildRows must clear times_ along with the old rows so that no dangling label pointers remain. Tests should cover the empty state, row order, rebuilding when setSite passes a newer value of the same site, and the clock stopping when the widget is hidden.